The account totals keep their unit counts and per-tier counts in 32-bit integers. Three tickets of two billion units each already wrap, and a prize amount times a huge unit count can overflow even 64 bits without any warning. Large totals should stay exact, and a sum too big for any amount should be flagged rather than silently wrapped. The JSON should also leave unknown-prize counts null before a draw, matching the empty cells the CSV writes.

Right now `AccountSum` holds `units`, the tier counts and `unknown_units` as `int`. The cost is widened with `qint64(t->units) * kUnitPriceYen`, but the running unit total is not, so summing several large tickets overflows. `tier_array` takes `std::array<int, 6>`, and `sum_json` writes `unknown_prize_draws` and `unknown_prize_units` as plain counts even when nothing is drawn. The CSV leaves those cells empty in that case, so the two outputs disagree.

I'm moving the counts to `qint64` and writing them to JSON as doubles, as `cost` already is. Widening alone only moves the limit, because a prize of ten trillion yen on two billion units overflows 64 bits too. So every addition and multiplication goes through a checked helper built on `__builtin_add_overflow` and `__builtin_mul_overflow`. On overflow the helper saturates at the `qint64` maximum and sets a `too_large` flag. I prefer this to failing the whole account because one bad draw then stays local: only that draw and the grand total get flagged. In `sum_json`, the two unknown-prize fields are null unless the sum `has_drawn`.

The test should add three tickets of 2'000'000'000 units in tier 5. It checks 6'000'000'000 units, a cost of 1'200'000'000'000, the matching tier count, an exact prize of 6'000'000'000'000, no flag, and the JSON `units` read back through `toInteger`. Then it adds a fourth draw with a prize of 10'000'000'000'000. That draw and `all` must be flagged, and the first draw must not. The existing CSV-vs-JSON comparison also gains checks that empty CSV counts match JSON nulls.